Lines written to the connection window's log are not reliably spoken by screen readers. Text the program inserts is skipped, and the only cue today is the log's changed description, which not every screen reader reads. Blind users need each new line said as it arrives.

Right now appendLog in TFConexionTulvaOskel appends the line to Memo1 and sets it as the log's accessible description. That is the only signal a screen reader gets, because text a program inserts is not read the way typed text is. Readers that do not follow description changes on the focused widget say nothing, so a user waiting on the workflow hears silence. I want each line spoken when it appears. I keep the description so the latest line is still read when the user returns to the log. On top of that I call cto::announce, from the SpokenNotice header, which shows a notification that screen readers say as it appears.

The waiting line's first tick should announce the same way. Its later second-count updates should stay silent. The accessibility factory also needs to expose that notice widget with the Notification role, found by its object name. The end-to-end test should then count "showing" events on notification nodes and require at least one per expected line.